`velk history diff ID ID2|FILE` currently behaves like `velk diff`: it shows only what sending the second configuration to a device holding the first would change. That is too narrow for looking back through the history. Values from the READ page and the curve's points never appear, so two records that differ there can look identical. I want the command to list every key whose value differs between the two configurations, in the file's order, using velk diff's line format. It should exit 0 when nothing differs and 1 otherwise. The help text should describe this. A file that does not load should still be rejected with a message.

Today `diff` in the history command loads each side into a fresh FormState and WindowState through `comparable`. Each side gets the start-up defaults, with the device type and version taken from the record. The result is written back out with `configurationText`, and the two texts go to `configurationDifferences(wanted, actual, localeSeparator())`. Round-tripping through the window model means only what the window would send survives. That is the right question for `velk diff` against a live device, but it hides READ page values and the curve's points, which are exactly what someone comparing two history records usually cares about.

A proper side-by-side comparison of two configuration texts is being added for the window's comparison view, `compareConfigurations`. It yields rows with a key, left and right values and a `differs` flag, plus `comparedValueText` for display. I'll use that here instead of extending `configurationDifferences`. That way the window and the command agree on what differs, and the locale separator question is left to the comparison rather than to a throwaway window state. The `localeSeparator` helper and the `form_fields.h` include then have no use and can go.

Loading still matters as validation. A payload or file that the window would refuse should fail the command with "the file … is not correct (…)" rather than be compared as raw text. So `comparable` becomes `loadable`, which sets up the same window with the record's model and version, reports the load error, and returns whether it loaded. The comparison itself runs on the original bytes, `first->payload` against `wantedFile`. One behaviour shifts: because the second check sits behind `||`, a failing first record now stops before the second is checked. Previously both were loaded and both errors could print. I accept that, since the exit code is the same.

Roles must stay as they were: the first record plays the device and the second record or FILE plays the file. The first payload goes in as the left side, so each difference is built as key, right value, left value, matching the order in which `printDifferences` expects the file's value and then the device's. I still need to confirm that `printDifferences` returns 0 for an empty list and 1 otherwise, as the new help promises. The help entry is rewritten to say it lists every differing key in the file's order, READ page values and curve points included, with exit 0 or 1. It no longer claims to be the same as velk diff.

Separately, the store-opening helper is needed outside this file, probably by the new `report` command. So I'm moving it out of the anonymous namespace as `openHistoryStore` with the same messages. `runHistory` then calls it, and the header needs the declaration.

Tests should pin down several cases. Two records differing only in a READ page value or a curve point are reported with exit 1, and identical records give no output and exit 0. The device and file columns land on the first and second argument respectively. Keys come out in the file's order. A corrupt payload or FILE fails with the "is not correct" message. Unknown or ambiguous ids still fail through `findRecord` as before.